When the program exits, the open document closes while the PLU list windows are still open. Those windows' commands still read the document's tables. The exit questions about unsaved changes should still come first, and the user can still cancel. The document itself should close only after the PLU list windows are gone.

Right now MainFrameModel::CloseDocumentAtExit does two things in one call. It runs the document's SaveModifiedAtExit, and if the user goes on, it runs OnCloseDocument right away. MainFrameWindow::closeEvent calls it before it closes the PLU list windows. For the rest of the close, those windows sit on a closed document, and their commands still read its tables. I can't simply move the whole call to after the lists close, because the user may refuse at the question. By then the list windows would already be shut.

So I split the interface in two. SaveModifiedAtExit returns false when the user chooses to go on, and it keeps the current place in closeEvent. CloseDocumentAtExit becomes void and runs after the list windows close, inside the m_closed guard, before SaveOnClose. When there is no document, SaveModifiedAtExit returns true and CloseDocumentAtExit does nothing. The interface comments, the header and both test fakes change with it. The fake's counting of document closes moves into SaveModifiedAtExit. A test should check that a refusal leaves the window open. It should also check that the document closes only once, after the lists.